The host's `compare` command only accepts two files whose channels match bit for bit. Renders of the same material often differ by tiny rounding amounts, for example across instruction-set paths or platforms, so `compare` reports them as different even when they are effectively equal.

I want `compare FILE FILE --tolerance T` to treat samples at most T apart as the same. When the files do differ, it should also say by how much at most. Bad tolerance values and unknown options should be rejected with a clear usage error, and the usage text should describe all of this.

Today the `compare` branch of ParseCommandLine pushes every remaining argument into `line.files` and then requires exactly two. Any flag would count as a third file and fail with "compare needs two files", or take the place of one. I'll loop over the arguments instead. `--tolerance` takes its value through `reader.ValueOf`, any other argument starting with "--" throws "unknown argument", and everything else is a file. The two-file check stays after the loop, so the flag can come before, between or after the files.

I'll parse the value with strtod and an end pointer. That lets me reject an empty string and trailing junk. Writing the range check as `!(tolerance >= 0.0)` rejects negative numbers and also NaN, which a plain `< 0` test would let through. CommandLine needs a `tolerance` field, probably defaulting to 0 so plain `compare` stays bit-exact. The comparison code itself still needs a look: it has to use the tolerance and report the largest difference, as the new usage text promises. The usage line and the description paragraph both change.

Tests should pin down these cases:
- A valid value such as 1e-6, given either before or after the files.
- Rejection of "abc", "1x", "", "-1" and "nan".
- An unknown "--" option.
- That without the flag, a one-ulp difference still gives exit status 1.